The game only records when started with -record FILE, and that file covers the whole run. We want every game the player plays to be recorded into the player's replays folder as well, so a game on the best-score list can be watched again. Such a recording has to hold what makes it replay the same way: the player's settings, the date, whether scores are kept, and the best-score list as it stood. A per-game recording must also work while a -record recording of the whole run is going on, with both files seeing the same ticks.

Today the recorder does one job. `start` builds the header itself from the command line, the game-data scan, the saves scan, the random seed and `hashEvery`, opens the writer, and then always makes itself the `activeRecorder` and installs `Recorder::playTick` as the play tick source. `frameTick` and `readTick` read the clock and write a Frame or Tick event directly. Nothing in the header describes the player's settings or the best scores. So one recorder owns the clock, and only a whole-run recording is possible.

A per-game recording needs a richer header and a different start point. I will add the settings text, today's date from `BestScores::today()`, `scoreBook().keeps()` and `scoreBook().list()` to what the recorder collects about the program. The collecting step becomes its own static function, so the caller can fill in more afterwards, such as the state of the game at its start, and then pass the finished header in. The old `start` signature gains a settings argument and becomes a thin wrapper over a second `start` that takes the header, copies it, and only sets `hashEvery` on the copy, so the caller's header is left untouched.

The harder part is two recordings at once. I could let two recorders each read the clock, but then the two files would hold different ticks for the same frames, and neither would replay what was really played. Instead, one recorder owns the clock and the tick source, and it echoes every tick it reads to a follower. So `frameTick` and `readTick` still read the clock once, then pass the value to `echoedFrame` and `echoedTick` on themselves and on `follower_` when there is one. Those two write through a shared `writeTick`, and only `echoedFrame` advances `frames_`. A recorder started without a clock must not take over `activeRecorder` or the play tick source, since it only follows. The destructor and `finish` still release the tick source only when this recorder holds it.

I also want to know from outside whether a recorder is running, probably so the caller that starts and ends per-game recordings can check before it writes input or finishes. An `active_` flag does that: set when `start` succeeds, cleared in `finish` and the destructor.

There is one edge case in hashing. A per-game recording starts between a frame and that frame's messages, so its first `endFrame` can come before it has counted any frame. With `frames_` at zero, `frames_ % hashEvery_` is zero and the old check would write a hash with no frame before it. I will skip hashing while `frames_` is zero and leave a comment saying why. For a whole-run recording this changes nothing that matters, because its first `endFrame` comes after the first `frameTick`.

Other things have to change too. The replay format needs records for settings, date, the score flags, the score list and the game start, and older files must still read. The main program must build the settings and pass them in, and the per-game recorder must be wired as the follower when -record is also in use. Tests should check that the new header fields read back as written and that a format-one file still loads. They should also check that a follower writes the same Frame and Tick values as its leader, that a clockless recorder does not take the tick source, and that no Hash event comes before the first Frame.